The large-document test breaks because creating a bookmark resource now has to include its type-specific data, including a URL. The test should send a valid bookmark so it still checks only that a roughly 3 MiB description round-trips and that oversize bodies are rejected.

The test LargeDocumentsFitUpToTheStatedLimit posts a resource with templateId kBookmark, a title, and a description of 3 << 20 'd' characters. It asserts a 201 and then reads the resource back to compare the description. The POST has no typeData at all. Bookmark resources now probably have their type data validated, with a url required. If so, the request fails on the missing URL before the size limit ever matters, and the ASSERT_EQ on 201 trips for the wrong reason.

The simplest fix is to add typeData with a plausible url to the request. Switching to another template would also work, but it would change what the test covers, and I still need to check whether any template accepts empty typeData. The tooLarge request further down probably needs the same check. If it still expects a size rejection, missing typeData could cause a different error first, so I need to look at what status it asserts. Other tests that create bookmarks without typeData likely need the same update.